The box filter in the iteration pipeline keeps its own ring of input rows and copies every row it reads, even though the row sources already hold those rows. This wastes memory and copying on every pass. The box filter should read its window of rows straight from its source. For that to work, the source that rewrites Ln in place has to keep its recent row copies readable, not just the latest one. It must still clear rows outside the interior and still refuse a read after a rewrite. The pass's memory estimate needs to match the new footprint.

Today `InPlaceRows::Row` checks the requested row against `rewritten_` and throws if an interior row has already been rewritten. Otherwise it copies the row from the volume into a single `copy_` buffer, clears it outside the interior and returns it. That pointer is valid only until the next call. This worked because the box filter copied each fetched row into its own ring sized for its window. Now the filter fetches pointers and reads several of them at once. A single buffer would be overwritten under it, so the source has to keep a whole box window of rows alive.

I will replace the single buffer with a `RowRing` that holds `keep` rows, and pass `keep` through the constructor. `IterateVolume` passes `BoxWindowRows(shape)`. Returning pointers straight into `Ln` is not an option. The cells outside the interior must read as zeros whatever the volume holds, and a row's storage is rewritten in place while it may still sit in the window. Keeping a second ring in the filter on top of this source would bring back the duplication I am removing.

`Row` fills the ring lazily. While the ring's newest row is below the requested one, it copies and clears the next row. Any rows the caller skips over still get copied in order. The rewrite check moves to each row as it is copied, not the row requested. A row copied before its rewrite keeps its pre-rewrite values in the ring, which is what a reader of the current iteration needs. Re-reading it from the ring after the rewrite is therefore correct. Rows must be read in ascending order, and the header comment says so. A request older than the ring's capacity probably depends on what `RowRing::Row` does and still needs a look.

`VolumePassBytes` must count `BoxWindowRows(shape)` row copies instead of one, and the pipeline's byte accounting changes with it. The header drops the "valid until the next call" promise. Tests should cover several things: earlier pointers stay valid and unchanged across later reads within the window, a later rewrite does not alter a row already copied, and cleared edges read as zero. Reading a rewritten interior row for the first time should throw. Results should match the straightforward iteration.